The compression tests in this file define their own random-byte and text-like data generators. Other compression tests probably need the same inputs. Keeping private copies invites drift. The generators should live in one shared place, with the same seeds and output, so every test draws on identical data.

Right now this test file defines two helpers after `inflate_raw`. `random_bytes(length, seed)` fills a string from a `std::mt19937` seeded with the caller's seed, keeping the low byte of each draw. `text_bytes(length)` uses a generator fixed at seed 7. It appends words picked from a seven-entry list such as "alpha ", "gamma\n" and "zip ", then truncates to the exact length. These are general-purpose inputs for deflate tests, so I want them in a shared test header under tests/compress and this file including it rather than owning them.

The shared versions must keep the same behaviour: the same engine, the same seeds, the same word list and order, and the same truncation. Otherwise any test that depends on particular compressed sizes or on incompressible input could shift quietly. I should check whether this file still needs `<random>` once the helpers leave, and whether any other file has its own copies to fold in. No new test is needed. The existing tests should build and pass unchanged against the shared helpers, and that confirms the move.